The running "valor" total on the invoice confirm form does not reliably match the amounts the guide adds up. Ticking and unticking rows, "include all", and adding an invoice by reference can drift by cents, or disagree with each other. The reason is that values are taken from masked on-screen text, or from the gross amount. The selection total should always equal the net plus tax of the selected rows, each rounded to money, and ticking a row then unticking it should return the total to exactly where it was.

Today `TickSelection::rowValue` parses the masked text of the value column with the host `ParseNumber`. `SelectionTotals::read` rebuilds the running totals each time by parsing its own labels, and for the count it uses `nearbyint`. Every tick is therefore a round trip through the company price mask. A mask that shows fewer decimals than the figure carries loses money at each step, and tick then untick may not cancel out. `InvoiceByReference::add` adds `bruto` directly, which is a third source for the same number. Parsing the shown text more carefully would not help, because the mask has already thrown the lost digits away.

So I will keep the `Totals` in `SelectionTotals` itself. `write` stores them and then formats the labels, `clear` resets them, and the labels become output only. The row value comes from the grid's net and tax columns, each read as a plain number and turned into `Currency` before they are added, as a guide adds them. All three paths use that one accessor. That lets `TickSelection` drop its `hostlibs` dependency and its `Currency` include. `DesmarcarTodas` and any other caller of `read` probably rely on the same state and still need a look. Tests should check four things. A tick/untick cycle returns the total to zero. A total under a coarse mask equals the sum of the rounded net and tax. Include-all agrees with ticking rows one by one. After an add by reference, the total equals the new row's net plus tax, the same amount ticking that row would add.